The polling loop in the bridge has been reworked into a scheduler with a new header, a new name for the class and a new name for its per-tick entry point. The client-control interface now hands the launcher an alerts object rather than the whole user interface. The benchmarks still use the old names, so they no longer build. We rely on them to compare an idle tick with the bare cost of reading the status files, and to time a full request/answer exchange. Both benchmarks should build again and measure the same things against the new scheduler.

Today the benchmark file includes the old polling-cycle header and builds a CicloSondeo in both BM_TickSinTrabajo and BM_IntercambioCompleto. Each tick goes through TmrBuscando_Timer. Its stub ClienteEnMarcha overrides IniciarCliente taking an InterfazUsuario&. In the rest of the project the cycle is now Planificador in its own header, the tick is Sondear, and IniciarCliente takes an Avisos&. The test bench's client double already uses that signature. A stale override no longer overrides anything, and the stale names don't resolve, so nothing here compiles.

I'll keep this a straight rename and not restructure the benchmarks around the scheduler's window model. The test bench drives a simulated Planificador::Ventana with PedirTic, ArmarPasos and the rest, and the console tool has its own window too. Doing the same here would change what the benchmarks measure. BM_TickSinTrabajo times a single tick against a floor of just reading the STATUS files. BM_IntercambioCompleto times hand-off, an immediate client answer, return, and then the remaining waits. TerminarTurnos already walks those waits through ProximoPaso and the Esperador, sleeping only for whatever time is actually left. The scheduler still has ProximoPaso, so that helper only needs its parameter type changed. I'm keeping the variable name `ciclo` to keep the change small.

Things I still need to check. The constructor call keeps the same six arguments: configuration, ui, waiter, client control, date-time source, and state folder. I need to confirm the scheduler takes exactly that and doesn't require a window at construction. The console and test bench both build one, so it may have to be attached separately. If the scheduler only moves turns forward when a step timer fires, then ProximoPaso might not report pending steps without a window. In that case TerminarTurnos would return early and the exchange benchmark would report "no answer". I also need to confirm that the `ui` object passed in still fits whatever the constructor expects now that alerts are split out.

As a check, both benchmarks should build and run. The exchange benchmark must never hit SkipWithError, because that is the signal that the answer did not reach the terminal with the scheduler driving the turns. The idle-tick benchmark should still report the separate floor and tick times, so the comparison stays meaningful across the rename.